The host interface that the album run, the table-of-contents code and the settings window talk to currently receives finished English strings for messages, questions, captions, status text, notes and the file dialogs' filter. Callers build the text themselves, so the wording is fixed at the point of the call and no host can choose how to present it. We want these calls to carry structured messages instead, with each host deciding how to render them. The command-line host must keep printing the same text to stderr, and its scripted yes/no answers must keep working.

Today CliHost's showMessage, note, askYesNo and setStatus take plain std::string. showMessage prints MessageForTerminal(text) on its own line. note prints the detail wrapped in "  (" and ")". askYesNo matches each stored answer key as a substring of the text or the caption, and the first match wins. setStatus stores the text in m_status and redraws the progress line. Once the base interfaces take a Message, these overrides no longer override anything, so the CLI stops compiling until they are updated.

I'll keep the CLI logic unchanged and render at the boundary. Each override takes a Message, calls RenderMessage, and then runs the same code as now. The substring matching in askYesNo can therefore still work on the rendered question and caption. Matching on message identity would be stricter, but it would break scripted answers that rely on partial text, so I'm not doing that. I'll add a setAnswer overload that takes a Message and forwards its rendered form as the key. That lets tests and callers give the exact question without copying its wording. The existing string-key setAnswer stays.

Other changes are needed too. The header declarations must match. chooseOpenFile and chooseSaveFile take a Message for the filter and otherwise behave as before. The test hosts (RecordingHost, RecordingWindow, TocRecordingHost, EditorHost) render the messages before recording them, so their string assertions stay as they are. The discovery notes become a vector of Message. Tests should check that the CLI's stderr output for messages and notes is unchanged. They should also check that both a substring key and a full Message passed to setAnswer pick the intended answer, and that status text reaches the progress line.